The server's database work is heavier than it needs to be. Every statement that carries values is prepared from scratch each time it runs, even though the talk-time meter and the chat run the same few statements constantly. Statements also stay open after use, so a finished read can hold back WAL checkpoints. Talk time is written for every member every few ticks, and the quota REST calls flush every member's usage just to report on one account. I want the database load to drop and checkpoints to proceed, while readers still see current figures for the account they ask about.

Today each `Query` builds a fresh `QSqlQuery`. When there are no arguments it runs the text directly, because PostgreSQL cannot prepare DDL. Otherwise it prepares, appends values with `addBindValue` and executes. Nothing is reused, so a one-row usage update pays the full prepare cost on every flush. The object also stays active until it is destroyed, and an unfinished SELECT can keep a read transaction open long enough to delay a WAL checkpoint.

I plan to keep prepared statements in a cache per connection, keyed by connection name and SQL text. `Query` then holds a shared pointer to the cached statement and a reference to it. Fixed texts with no arguments keep running directly and uncached, since that path exists for DDL and pragmas. A failed prepare is warned about and returned without being cached, so the next call tries again. Because a statement is reused, I bind by position index instead of appending, so each run overwrites the earlier values rather than piling up new ones. The destructor calls `finish()`, so the read lock goes away as soon as the caller is done. Copying must be deleted, since the object holds a reference. I chose a static cache keyed by connection over a member on `Store` because `Query` is built from only a database handle. The cost is that `Store`'s destructor must drop its connection's entry before closing, or cached statements would outlive their database and go stale if the name is reused.

One edge case is two live `Query` objects with the same text on the same connection, for example running a statement while iterating its own results. Both would share one statement and break each other. I need to check that no caller nests the same SQL that way.

On the usage side, the meter currently flushes every member every 10 ticks. I am raising that to 60 and spreading each member's write over the ticks. A stop still writes everything, so only a crash loses up to that window. `RestApi::quota` and `adminResetQuota` then flush only the account involved, through a per-user `flushUsage` that does nothing when the user is not in a room.

Tests should check that repeated runs of one statement with different values return the right rows, and that a failed prepare still warns and is retried. They should also check that a new `Store` on the same connection name gets fresh statements, that a checkpoint can complete after a read finishes, and that the quota endpoint shows the caller's in-room talk time.